On X11, there is no way to keep the mouse pointer on one monitor. Users with several screens want to pin the pointer to the monitor they are working on, from the tray or the command line with `--lock` and `--unlock`. The window system itself should stop it from leaving, not the engine chasing it back. The hold must follow the monitor if the layout changes. It must end when Pellmar stops. Where the X server cannot do it, the user should get a plain explanation instead of a silent failure.

Today the X11 platform answers none of the new pointer questions that the application layer is starting to ask. Its destructor is defaulted, so nothing is released on exit. It reports no pointer position, so the base class's empty optional comes back. It has no override for pointerLockNotice or lockPointer, and unlockPointer is the base no-op. The application can jump the pointer through the engine, but it has no way to hold it. A hold done by polling and warping back would flicker and leak past fast motion. I would rather ask the X server to refuse the motion.

XFixes pointer barriers from version 5 do exactly that. Each barrier is a line that lets motion through only in the directions it names. I draw four around the screen rectangle, each letting the pointer in and not out. The right and bottom sides lie at right()+1 and bottom()+1, one past the last pixel, so the last column and row stay reachable. Every side spans the full corner-to-corner extent, so a diagonal cannot slip between two barriers. No devices are named, so the barriers hold every pointer.

Support is probed once and cached in barrierSupport. The cache is -1 for unknown, then 0 or 1. I first check that the extension is present on Qt's connection. Then I send a query_version with the newest version the headers know, because the server holds the client to the version it announces. I take barriers only if the reply's major version is at least 5. pointerLockNotice returns the base text when not on xcb. It returns a sentence naming the missing XFixes 5 when barriers are absent, and an empty string otherwise. pointerPosition reads QCursor::pos only under the xcb platform.

Moving a hold is the delicate part. If the rectangle equals lockedTo, I return true at once. Otherwise I create all four new barriers with checked requests first. If any is refused, I log the error code and delete only the ones already made; the old barriers stay in place. Only after all four succeed do I remove the old set, so there is never a moment without a hold. The coordinates travel as uint16, so I reject empty rectangles and negative left or top rather than let them wrap. unlockPointer deletes whatever barriers exist and clears lockedTo. removeBarriers skips zero ids and flushes only if it sent anything. Everything barrier-related compiles away without PELLMAR_HAVE_XCB and PELLMAR_HAVE_XFIXES, and lockPointer then returns false.

Other parts must change with this. The Platform interface gains the virtuals pointerPosition, pointerLockNotice, lockPointer and unlockPointer. The application's followLock re-applies the hold after each screen rebuild. It drops the hold when the monitor is gone or refuses it, and sends the pointer to the middle of the monitor if the pointer is outside. Application::stop releases any hold, and the tray gets a toggle. The destructor here also unlocks, as a second guard. The build probably needs to link xcb-xfixes and define PELLMAR_HAVE_XFIXES; that still needs a look.

Tests run against the fake platform, not a live X server. They should pin down what the verbs answer, where the engine moves the pointer, and which rectangle the window system is told to hold. They should also cover the refusal path, where the notice text is surfaced and nothing stays held. On X11 itself, I would check by hand that the pointer reaches the last pixel row and column but cannot cross them.